In the data maintenance window, the link list can hold several rows that point to the same page, and the only way to clear them today is to find and select each copy by hand. Users want a link-list menu command that picks out all but the lowest-numbered row of each duplicate set, so that the existing row deletion can remove them in one step and the list stays clean.

Right now DelRows takes one contiguous range from SelRange, clamps it to the grid, records each stored number in sDel and deletes the block. DelDead has its own loop that removes "×" rows one at a time and appends to sDel. Duplicates are scattered through the list, so a single range can't describe them. I'll add a SelTwins slot on a fifth URL menu item, which means mnURLItem grows to 5. It stores the rows chosen by MaintenanceGrids::selectLaterTwins in twinRows, in ascending order. When twinRows is non-empty, "行削除" on the link grid deletes those rows instead of the block. Both paths, and DelDead, go through a shared removeRows. It records the numbers first and then deletes from the last row backwards, so the earlier indices stay valid. It returns whether sDel grew, which lets DelDead keep setting bChg only when stored rows go.

A stale twin selection is the main risk. Any new block selection, any removeRows call and LoadData must all clear twinRows, so a later delete never hits rows the user no longer means. The empty destructor is redundant, so it can go. Tests should check that the lowest number of each set survives, that the removed numbers land in sDel, and that a block selection made after "重複を選択" overrides it.